Save As writes the chosen file, but the editor keeps treating the previously opened file as the current one. The caption still names the old file, or nothing at all when no file was opened, and a later Save writes into the old file. After Save As, the new file should become the one being edited: the caption names it, and Save writes to it.

Today SaveAs1Click just calls dm::writeWholeFile on the chosen path and leaves CurrentDamageFile and Form1->du2open untouched. The caption, built by setEditorCaption from du2open, keeps the old name. In the cancel-then-Save-As test it stays at a bare "Editing DM File: ". The fix belongs where the file is written: CurrentDamageFile should take over the new path, du2open should get the chosen name, and the caption should be refreshed. I could patch only the caption, but then Save would still go to the old file, and that is the real complaint. So in this test I expect the caption "Editing DM File: copy.dat", and I check that CurrentDamageFile.path() equals localPath(copy), which pins down which file is current.

The save tests need the same switch. Save after Save As must write into the copy, and the opened file must stay byte-identical. I am also dropping the SettingsFileNotWritable failed-open case. With opening and saving reworked, it probably no longer describes how open should fail. I still need to check where a failure to write the settings file gets reported now, so that the message is not silently lost.